If a folder in the chosen tree is replaced by a symbolic link to a folder outside it between the scan and the compaction, the engine follows the link. It then rewrites a document outside the tree. Compaction should never follow links, just as the scan does not, and should leave such a document for a later run.

Today CompactDocument hands CompactTakenUp only the full name. CompactTakenUp reads the document's identity through that path before and after the open. The path is resolved again at that point, so a folder swapped for a link since the scan leads to another file entirely. Checking only the last component with lstat does not catch a link further up the path. The candidate already carries the device and inode the scan recorded. So the simplest check is to compare them with the identity read now, and to pass the document over with a reason when they differ. That check sits just after the first identity read and before the regular-file test. It avoids re-walking the path component by component with lstat.

CompactTakenUp then needs the candidate, and its single caller changes to match. The candidate's fields need a cast to dev_t and ino_t. A file legitimately replaced in place is also passed over, which fits the existing "left for the next run" rule. The disabled test FolderSwappedForALinkIsNotFollowed can be enabled. It should confirm that the outside document stays untouched and the swapped one is passed over.